Loading records is slower than it should be because every record a load adds gets a timestamp. Each timestamp makes the platform's Now() build a full local date and time from scratch, even when many records fall in the same second. The clock should stay correct to the local second and keep advancing as time passes, without this repeated per-call cost.

Right now QtPlatform::Now() calls QDateTime::currentDateTime() on every call and splits it into year, month, day, hour, minute and second. A load stamps each record it adds, so this conversion to local time runs once per record, and it probably costs far more than reading the clock. My plan is to read QDateTime::currentSecsSinceEpoch() each time, which is cheap. Only when that second differs from the last one I spelt out do I build the local QDateTime with fromSecsSinceEpoch. I keep the spelt LocalTime and its second in two new members in the header. speltSecs_ starts at -1 so the first call always fills now_. I don't want a fixed-interval cache or a timer. Keying on the epoch second gives the same one-second resolution the struct already has, so no reading can go stale. A DST or time-zone change that takes effect inside an already spelt second is the only case it could miss, and that seems negligible.

The existing test checks only the year and the month and hour ranges, so it would not notice a clock that stays frozen. I'll tighten it in two ways. First, the full tuple from Now() has to equal Qt's local time at the same second, read either just before or just after the call. Second, I poll with QTest::qWait(10), up to 300 times, until the second changes. Then I assert that the second did move on and that the new reading still matches Qt's clock.